The window draws no status bar. Each screen can only say whether it wants the bar hidden, so a dark or photo-heavy screen has no way to ask for light bar content instead of dark. Screens need to pick the bar's look, and the window needs to draw the bar in that look over whatever is in front.

Right now the view controller header has a prefersStatusBarHidden hook that returns false by default, but nothing draws a status bar from it. The navigation controller keeps its own barTopInset_, set from outside, so it does not know whether a bar is really there. The window is gaining a status bar with a height, content and shown state, and the renderer will draw it when isStatusBarShown() is true. The only thing missing is a per-screen style. So next to prefersStatusBarHidden I am adding a virtual preferredStatusBarStyle(), defaulting to StatusBarStyle::Dark, and including the status_bar header that defines the enum. Putting it on the controller means the window can just ask topViewController(), the way it asks about hiding. A global setting on the window would not follow presentations. I am also adding a comment to make the hide-or-draw contract explicit.

The window falls back to Dark when there is no top controller. Tests should check that a presented controller's style wins over the root's. They should also check that a controller which prefers the bar hidden hides it and gives the navigation bar zero top inset.